The code is not formatted consistently across the project. Some short statements and expectations are wrapped over several lines, and some lines run past the column limit. Test tables are laid out one entry per line in some places and packed into aligned columns in others. The project's formatter configuration should be applied everywhere so the layout is uniform and reviews show only real changes.

In this chooser test file, two things do not match what the formatter produces under the wider column limit. First, the `PlayingAs` text expectation is split across two lines even though it fits on one. Second, the `cases` table for typed names puts each entry on its own line. The formatter packs short brace-initialised entries into aligned columns, here two per line. The last entry, `{"bbbbbb", 15, "BBB"}`, has a trailing comment, so it stays on its own line. The other files show the same rules at work. Short if/else bodies join their conditions on one line. Overlong calls break at the argument list. Continuation indentation changes from aligned to a fixed indent. Wrapped one-line accessors collapse back to one line.

I am only reformatting. I will not touch the logic or the test data by hand. Every string literal, including the escaped bytes and the backspace cases, has to stay exactly as it is. The widths, expected names and comments also stay unchanged. The safest approach is to run the formatter over the whole tree in one pass rather than hand-edit individual files. The check afterwards is that the test suite still builds and passes unchanged. Ideally the repository would also verify the formatting so it does not drift again, but that probably needs a separate look.